Clicking or dragging one of our borderless tool windows activates it while the button is still down. Under Wine that activation can end the pointer grab in the middle of a press, so a double click or a drag breaks off. Activation should wait until the button is released. The close and release behaviour should stay the same on win32 and headless alike, and both should share the input handling so the headless tests cover what win32 does.

Today the win32 Window routes its own input. The mouseDown and mouseUp helpers take the capture on a left press. handleClose uses a closing_ flag behind a FlagScope and a releasing_ flag to call events_.onClose, hide the window, and post messages::kRelease when the action is Free. The headless Window repeats the same close logic with its own flags. moveTopmost calls SetWindowPos without SWP_NOACTIVATE, so moving the window during a drag can activate it. I want the press, release and close logic in one shared ui::WindowDispatcher. Each backend privately implements a small ui::WindowDriver for the primitives: screenBounds, setCaptureNow, releaseCaptureNow, holdsCapture, activateNow, hideNow, postRelease. I prefer this over patching win32 alone because it lets the headless desktop run the same code in tests.

On win32, activateNow returns early if the window is hidden. It calls SetForegroundWindow, then does a no-op SetWindowPos so Wine remaps the window now, while no button is down. moveTopmost gets SWP_NOACTIVATE. postRelease keeps the PostMessage. The dispatcher is built with description.activateOnClick. Tests should pin down that activation happens on release and not on press, that a window closed with Free is released once, and that a window destroyed first is never released.